Two translation units each declare their own private alias for the signed 64-bit integer inside an anonymous namespace. Meanwhile the shared header of overflow helpers spells out std::int64_t everywhere. One project-wide spelling is wanted, so these files stop drifting apart and new overflow-prone code reads consistently.

At present the shared header in namespace tesselo writes std::int64_t in SaturateToInt, FloorDiv and FloorDiv's local quotient. Meanwhile at least two source files each declare a file-local Int64 alias inside an anonymous namespace, one around DrawBelow and one around StoreInterval. The duplication exists only because the header never offered the name. I could keep the per-file aliases and leave the header alone. That would keep copying the same line into every new file that needs 64-bit intermediate math. Hoisting the alias into namespace tesselo in the header gives everyone the same spelling. Behaviour does not change: the limits and comparisons stay exactly as they are, and only the type's spelling differs.

Once the header declares tesselo::Int64, a second alias of the same name in an anonymous namespace nested in tesselo would not make unqualified uses ambiguous, since both name the same type. So the local declarations in both files can go together with this change. I still need to grep for any other file that redeclares Int64 the same way. Those files also need to reach the header through their includes. No new test is needed beyond a clean build. The existing tests should probably still pin down SaturateToInt at both ends and FloorDiv for negative numerators that do not divide evenly.